The colour helpers mix two spellings. Some functions and parameters in the gradient, alpha-blending and HSL code say "Colour" (MakeColour, ColourRed, PremultiplyColour, ParseColourText), while others next to them say "Color" (ColorToHSL, ShiftColorHSL). This makes the API hard to guess and search. The code should use the American "Color" spelling everywhere, for function names, parameters and comments, without changing any behaviour.

Right now two of this file's gradient helpers are GradientBandColour and GradientOpacity. Their parameters are colourFrom and colourTo, and they call MakeColour and the ColourRed, ColourGreen, ColourBlue and ColourAlpha accessors. The HSL routines in the same namespace already use the "Color" spelling, so callers meet both forms. I want one spelling, and "Color" is the right pick: it already appears in public names like ColorToHSL and matches Win32 types such as COLOR16. Making the HSL side British would be the bigger and odder change. So I rename GradientBandColour to GradientBandColor, rename its parameters, and switch every helper call to the Color names. The band-mixing arithmetic and the count <= 0 fallback stay exactly as they are.

This is a rename only, so everything that references these names has to move together. That means the accessors and MakeColor wherever they are declared, PremultiplyColor, UnpremultiplyColor and ParseColorText in the pixel code, the TRIVERTEX setup in AlphaCompositor::PlatformGradientFill, and the HSL shifter and its comment. Any header and any caller of GradientBandColour also need a look. The tests keep their values and only take the new names, such as PremultiplyScalesColorByAlpha, so they keep checking that premultiply and unpremultiply results are unchanged. A clean build is the real proof that no old name is left.